Several source files each keep their own private helper for ASCII lowercasing, and the dBase converter also exports one from its header. These copies can drift apart. Case-insensitive file-name matching in the dBase folder lookup should rely on the project's shared ASCII text utilities instead of a local duplicate.

Today `find_in_folder` first checks whether `folder/name` exists as given. If not, it walks the directory with `opendir`/`readdir` and compares each entry to the wanted name, lowercasing both with `lower_ascii`. That function maps only 'A' to 'Z' and leaves every other byte alone, which suits file names that may carry multibyte text. A near-identical copy sits in the line-set code, and the dBase header declares `lower_ascii`, so other code could call it. I switch to the shared `ascii_lower` in `platform/text/ascii.h`, which one other file already uses, and drop the header declaration so nobody can reach the duplicate.

I still need to search for other callers of `isam::dbase::lower_ascii` before removing it. I spell the call as fully qualified `tarnelo::text::ascii_lower` so the name cannot resolve to any local `text` symbol inside `isam::dbase`. I need to confirm that the shared helper also changes only ASCII letters, because a broader version would change matches for non-ASCII names. A test should pin that a mixed-case request finds a differently cased entry, that an exact match returns the name unchanged, and that bytes at or above 0x80 compare exactly.